After importing keys in the operations window, the whole key ring is listed again synchronously. With a large ring this freezes the window: timers stop, Cancel cannot be pressed, and the old rows are wiped first. The wanted behaviour is for the window to stay responsive while the ring is re-read. The old rows should stay in place until the complete new listing replaces them at once. A cancelled or failed listing should leave the old rows untouched.

FillKeyRows does three things in one step. It empties the list view with LVM_DELETEALLITEMS, lists the ring with ListUsableKeys, and appends a row for each key. OnClickedImportKeys then clears the list itself, resets m_pKeys and calls FillKeyList. So after an import the rows vanish, and nothing runs until the whole ring has been read. I want the import refresh to read the ring on the operations loop, through a listing that serves the window while it runs. That means filling the rows has to be separate from obtaining the keys. I'll split out ShowKeyRows, which takes an already-held CKeyHandleArray, clears the list and adds one row per key. FillKeyRows keeps its current behaviour by calling ListUsableKeys and then ShowKeyRows.

The rows point at the keys, so the array must outlive them. The refresh should only swap m_pKeys after ShowKeyRows has put in the new rows. If the listing comes back empty-handed, because it was cancelled or failed, it should return early and keep both the old rows and the old m_pKeys. The tests should import a thousand keys and check two things. First, timers fire while the log already has the import counts but the row count is still the old one. Second, the list ends up matching the ring, or keeps the old count and logs "Cancelled." when Cancel is pressed during the listing.